The registry looks up a process's start time and state letter from /proc on every task request, and clients block until it answers. Today that lookup goes through file and string streams, building several temporary strings and stream objects each time, which makes a hot, latency-sensitive path heavier than it needs to be. I want the lookup to be cheap and allocation-free while still returning exactly the same state letter and start time. A process name containing spaces or parentheses must still parse correctly, and a missing or unreadable process must still report failure.

ReadProcess opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')' because the command name may hold spaces and parentheses. It then wraps the rest in an istringstream, takes the state letter, skips fields as strings and extracts the start time. That costs a path string, a line string, a substring, two stream objects and a string for the skipped fields, on every request the registry answers while a client waits. I want to replace this with plain calls: snprintf the path into a small stack buffer, open it with O_RDONLY | O_CLOEXEC, read once into a 1024-byte buffer (retrying on EINTR), close, and NUL-terminate.

I keep the parsing rule the same. I use strrchr for the last ')', skip spaces, and take the next character as the state, which is field 3. Then I walk fields 4 through 22 by skipping spaces and tokens, and parse field 22 with strtoull. It only counts as success if strtoull consumed something and left errno at zero. A single read should be enough, because the comm field is short and field 22 probably sits well within 1023 bytes. If the line ends early (NUL or newline) before field 22, I return false instead of guessing. A failed open, a zero or negative read, and a missing ')' all return false, as before.

The includes change too. I need <cstdlib> for strtoull, and <fstream> and <sstream> can go if nothing else in the file uses them, which still needs a look. open, read and close need their headers, so I should check they are already included. A test should check that a command name with spaces and a ')' in it still yields the right state and start time, and that a nonexistent pid returns false.